When a sale delivers a sales order, the item line takes the item's average cost instead of the price agreed on the order. The quantity box also does not propose what is still left on the order. The agreed order price should always be used, the remaining quantity should be proposed, and the window test should check both.

Today orderLine in the document sources uses hrgavg whenever it is above zero and falls back to the order's Harga only when it is not. That is why the window test saleDeliversItsOrder first zeroes HrgAvg in dbBarangJadi and then expects 150 "because there is no average cost". I am changing orderLine to always return the order's Harga and to compute the remaining quantity (ordered minus delivered) as a new remaining field. The test can then stop hiding the average cost. Sales of the item's own, not linked to an order, get a separate guard against pricing below average cost, but a linked line skips that guard, so an order price below cost will not raise a question here.

In the window test I leave J1's average cost in place and assert at the start that it is 100. Then, with the item entered from partner c1's order, I check that Harga still shows 150, the order's price rather than the cost. I also check that Qnt is proposed as 10, which is what remains on the order, before retyping 11 as the test already does. Pinning the average cost at the start keeps the test honest. If the fixture ever set it to zero, the price check would pass for the wrong reason.